The terminal window can be used while a survey runs or while the program is exchanging data with the tool. Its rate buttons reopen the port and its typed keys go to the tool, so they can cut into that work. Closing the terminal also closes the port under that work. The terminal should stay open but send nothing to the tool at those times, and its status bar should say why.

Today nothing in the terminal checks what else is using the tool. SetRate sets FormSerial->BaudRate and reopens the port through SetTerminalBaud. The memo's event filter passes key presses on to the send handlers. closeEvent calls FormSerial->CloseComm() without checking what else uses the port. ShowPortStatus prints the device and rate even when the port is closed. The main window gains ToolInUse(), which gives a reason while a survey runs or an exchange does. I will wrap it in a private Off() and gate everything on it. The rate buttons are disabled, SetRate returns early, closeEvent closes the port only when Off() is empty, and keys are swallowed except Copy and SelectAll, so copying still works.

The status has to follow the main window's state, so I add a public ShowState(). It sets the buttons and either shows the port status or shows the reason, and vUpdateActions calls it while the terminal shows. Because it runs on every idle pass, both status paths write only when the text changes, to avoid flicker. ShowPortStatus now also says when the port is closed, with the device name if there is one. Tests should check that keys and rate clicks do nothing during a survey or exchange, that closing then leaves the port open, and that the status bar text is the reason followed by the note that the terminal sends nothing meanwhile.